The bundle status report flags expired futures contracts such as IF2611 as stale. They count as behind for every trading day after their last bar, even though nothing can be fetched after delisting. Delisted instruments whose data runs through their delisting date should count as complete. The report should also show that delisting date.

Today measure_days in the status code walks the calendar from the file's first day up to the target day. Every trading day after the file's last date that is neither held nor suspended adds to days_behind. A contract that expired in November therefore looks stale forever. The status code ignores instruments.pk, yet it is the only place that knows the de_listed_date. I want FileStatus to carry an optional delisted_date, looked up from a delistings map in Context. The calendar walk should stop at the first day past that date, but only outside the file's range, so gaps inside the range still count as missing. Adding a rule for futures or guessing from contract codes would be wrong. The pickle is authoritative, and the "0000-00-00" placeholder for live contracts has to come out as no date. That parsing needs a look where the Context is built.

The field also has to go into the encode/decode serialisation and the JSON view, as null when absent. For the test, I'll write an expired IF2611 minbar through 20261120 with a matching instruments.pk entry. It should be current with delisted_date 20261120, and the stale IF2612 case should have no date. The future group then has two files, one current and one stale, and the JSON file count goes up by one.